The comment on LoadChartData promises at most 12 problem lines in the load report. That no longer holds, because the time base can give its own problems: times that go back, and a span the axis cannot hold. The documented bound should be accurate and still keep the warning box readable.

The comment on LoadChartData currently counts at most two problems per file and one per curve with values beyond the chart. It gives 12 short lines plus the two closing ones. Problems of the time base are a separate kind: times that go back, and a span the time axis cannot hold. They are not read errors of "czas.txt". If I counted them under that file's two-problem allowance, they could push out a real read fault in "czas.txt", so I give them two slots of their own. That makes 14 short lines and the two closing ones, and the promise stays one box of a readable length.

The shared report check in the tests has to move its bound from 12 to 14 and describe the two time-base problems, so the limit is still enforced. I should also look at whether the loader itself caps these at two. The message order expected in the single-warning test also changes, and a new test checks that a file of junk words after the times is reported as the first bad word, not as being too large.